An exchange on the line voids its reply when bytes are already waiting once the request's write returns. That also catches a fast module's genuine answer, which can start arriving right after the last byte leaves. The check should count only bytes that arrived while the request was still being sent. Those cannot answer it.

Today TprPort::Exchange clears the buffers, writes the request, then calls line->InputCount() and treats any waiting byte as an early reply from an earlier exchange. The write returns only after the request has fully left the wire. In the termios backend it polls TIOCOUTQ and TransmitterBusy until both are clear, and in the simulator it advances virtual time to the end of the frame. By then a quick module may already have started its genuine answer, so that answer gets voided. I can't move the InputCount call earlier, because the write blocks. So the backend has to record, during the write, what had arrived while bytes were still going out.

I'm adding a ReceivedWhileSending() virtual to TComBackend. It defaults to 0, because a pseudo-terminal has no wire time. TCustomComPort gets a wrapper that throws when the port isn't open, like InputCount. Each backend resets its count at the start of Write, even when count is 0. Termios takes the maximum of InputCount() on each pass of the loop where output is still queued or the transmitter is busy. The simulator records it after AdvanceTo, before it produces any reply. The Exchange code and the TprPort doc comment change to use it. A test should pin two cases in the simulator: a stale reply that arrives mid-write still voids the exchange, and a reply starting right after the last byte is accepted.